The bike a ride was made on sits apart from every other field of a diary record. Code and tests reach it through a separate member and a special constant, unlike the other fields. It should be read and written like any other field, by its field name, so that no code path treats it differently and the handling stays uniform.

In the main form, AddRide fills in a missing bike with the last bike from the diary table. RememberBike skips empty bikes and then stores the bike in the settings. Both go through `record.bike`. Elsewhere the bike is being moved into the ordinary field set as `Field::Bike`, and `kBikeField` and the separate member are going away. So this file has to index the record as `fields[diary::Field::Bike]` instead. I bind a reference once, a mutable one in AddRide so the fallback writes into the record and a const one in RememberBike. That avoids repeating the lookup and keeps the logic the same: an empty bike is still replaced by `LastBike`, and an empty bike or unreadable settings still return early.

The lambda passed to Guarded captures the reference by reference. That is fine because `record` outlives the call. Tests should pin down that a new ride with no bike gets the last diary bike. They should also check that a ride without a bike writes nothing to the settings.